The usage overview's breakdown table is built out of many small child widgets per row. For project rows that means a clickable button holding a swatch, a name and client label, a duration and a share. Every time the rows change, the old set has to be torn down with deferred deletion, and that makes refreshes heavy and slow to paint. It also forces tests to pump DeferredDelete events and dig through child labels. The table should draw its rows itself while keeping the same content and click-to-open-project behaviour, and tests should be able to read the row names straight from it.

Today the breakdown table rebuilds a content widget on every call to setRows. Each row is laid out with a QHBoxLayout holding a swatch, a name widget, and duration and share cells. For project rows the name widget is nested, with a second label for "(client)". Project rows are QPushButtons named "projectRow", and other slices are widgets named "sliceRow". Because the button being clicked may be one of the rows being replaced, the old content is hidden and passed to deleteLater. The tests in this file mirror that. rowTexts sends posted DeferredDelete events, collects the children by object name, and takes the first QLabel's text. The deletion test finds QPushButtons and calls click().

I want the table to keep a plain list of rows, holding colour, name, optional client, duration, percentage and the source project row, and to paint that list in paintEvent. Clicks get hit-tested in mousePressEvent or mouseReleaseEvent, with mouse tracking turned on for hover. Swapping rows then means clearing a list, so nothing has to be deleted while a click is still being handled, and one widget paints instead of dozens. I prefer this to a QTableView with a model because the look is custom. It has a swatch, a secondary-coloured client suffix, fixed right-aligned duration and share columns, and dividers. A model/view setup would need a delegate anyway. The table takes a fixed vertical size policy, so its height has to come from the row count, the row padding and the divider spacing.

With no child widgets left, tests need a way in. I'll have the table expose rowNames(), which gives the displayed name with the client appended in parentheses, so "Shop (Acme)". I'll also add rowRect(int) so a test can click a real row position. The overview tests switch to asserting "Shop (Acme)" and "Blog" for projects and "Acme" and "No client" for the client dimension. The delete test becomes a QTest::mouseClick at the row rect's centre, offset a little to the right, and still checks that the Shop project window opens. The QPushButton include goes away and UsageBreakdownTable.h comes in.

An edge case is a click landing on a divider or below the last row, which should do nothing. Slice rows need a look to decide whether they are clickable at all. The startup timing harness also needs attention. It quit on the first Paint of any widget in the window, and with fewer child widgets that can come before the table has painted. I'll defer the quit with a zero-length QTimer::singleShot so the whole window gets painted and flushed first.